The system file dialog is hard to use on a small screen. On a 1024x768 display it can open partly off-screen once it has settled its size, so its buttons are out of reach. The dialog for choosing a program to run starts on a filter for Windows programs only, so on this desktop it usually lists nothing. Tests also cannot tell from the app's state description whether a system dialog is open, or what it was given. The wanted outcome has three parts. The file dialog stays fully on screen. The program dialog lists all files first. The state description reports the open dialog, with its kind and filter, for as long as it is open.

Right now `window_state::Text` builds the state document from only "forms" and "box". The `StateProbe` has no idea whether a file dialog is up. The background-image test finds the dialog only by polling X for a window titled "Select a file". It reads the geometry and moves the pointer to the middle, clamped to the screen, and never checks whether the dialog actually fits. The program picker on Form2 (`ButtonExec`) is probably given a filter with the .exe entry first. On this desktop there are almost never .exe files, so the list comes up empty.

The dialog state should come from the probe, not from X. I'll give `StateProbe` a `Dialog` call that stores a json value and rewrites the file. I'll add a defaulted `dialog` argument to `Text` that adds a "dialog" key only when the value is not null. Because the key is left out when nothing is open, callers that pass nothing get the same document as before. The code that opens the dialog reports its kind and filter through that call and clears it when the dialog closes. That still needs to be wired where the dialogs are opened.

For placement, a one-time `PlaceAt` is not enough. The system dialog sizes itself after it appears, so a fixed position chosen at show time can still leave it hanging off the edge. I'll add a `FitOnScreen` helper that keeps a top-level window inside the screen's work area when it is mapped. For the program dialog, putting "*.*" ahead of "*.exe" in the filter is the smallest fix that makes the first view useful.

The tests need to pin several things. The background test checks that the filter is the jpg/gif pair. It then waits a moment so the dialog can take its final size, and asserts that the window's left and top are at least 0 and its right and bottom edges are within 1024 and 768. A new test opens the program dialog and checks that the kind is "file" and the filter is "*.*|*.*|*.exe|*.exe". It closes the dialog with the close box, waits for "dialog" to leave the state, and confirms that `EditExec` stays empty on cancel.